Several source and test files have line breaks that do not match what the project's formatter produces. Some lines run past the column limit, and some calls are split even though they would fit on one line. The code should be laid out the way the formatter settles it, so later edits produce no stray whitespace churn in reviews.

In this test file, the helper in Screen that confirms the two asked words, answerAsked, wraps its loop body onto a second line. The whole statement fits within the column limit, so the formatter would join it. In the table of paste cases in PassphraseFlow, the "eleven words" entry breaks after its name. The formatter would instead keep the name and the QString::fromStdString argument on the first line and move the remaining fields to the next. Neither edit changes behaviour. The loop still indexes minted() through asked() for i from 0 to 1, and the case table keeps the same fields in the same order.

I could hand-tune only the lines that are over the limit. Running the formatter across the tree is more consistent, and it matches the other files being reflowed in the same pass, such as the card, pill and word-grid views. No new test is needed. The existing PassphraseFlow tests should pass unchanged, and a second formatter run should leave the files untouched.